The main window's header exposes internals as public API only so tests can poke at them. The season buttons, the client area, the menus and actions, the handler functions and the close-reason constants are all public. Tests call these directly instead of going through the window as a user would. I want the window's public surface cut back to construction and loading, with everything else private. Tests should then find widgets by object name, so they exercise the real window and don't fix its internals in place. The file should also carry the project's GPL-3.0-or-later licence tag.

Right now Form1 declares a lot publicly. SeasonButton(index), ClientArea(), the menu and action pointers (mnufile, mnufilea, mnuia, sep, mnuid) and the handlers AniPushButton1_Press, mnuia_Click, mnuid_Click and Form1_QueryUnload are all public. So are the vbFormControlMenu and vbAppWindows constants. The handler comment even says they are public so the whole visit can be driven from tests. That couples the tests to the class layout. It also lets any code fire a handler without the event that normally triggers it.

I'll move the handlers, the constants and the menu pointers into the private section, where the Build/Wire helpers already are. I'll drop the SeasonButton and ClientArea accessors entirely. The protected overrides (eventFilter, changeEvent, closeEvent) stay as they are. Load() stays public, and so does whatever sits above it.

I could have used a friend test class instead. I'd rather not: named children let the tests behave like a user, clicking buttons and triggering actions. This only works if the widgets carry stable object names. The tests expect "Form1Client", "AniPushButton1_0" to "_3" and action names such as "mnufilea", so I need to confirm the implementation sets exactly those.

The Form1 tests and the full-visit test then look widgets up through a shared helper instead of the accessors. Exiting goes through triggering the mnufilea action rather than calling the handler. The Disegna window gets the same treatment alongside this. The tests should pin down that every named lookup returns a non-null object. Beyond that, geometry, captions and the close question should behave as before.